When an update fails and reverts to the earlier version with the -backup option off, nothing of the earlier version was saved, so its files stay uninstalled. Its uninstall registration may be left behind, though, naming a log that no longer exists. Such an entry cannot do anything useful. After the revert, the earlier version should stay registered only when its backup was restored, and the tests should hold that.

Today TheRevertRestoresWhatTheUninstallSaved runs both cases, -backup=0 and -backup=1. Each one checks that the expected line is in the debug log, then takes the differences between the earlier snapshot and a fresh one and passes them through unexpected. From those it gathers only the file changes, the entries whose third character is not '('. That means a "(registry)" difference never reaches the assertions, and nothing pins down whether the "Zelan Trial" uninstall entry survives the revert. When the backup is off, that entry would point at a log the uninstall has already removed, so the machine would be left claiming a product it cannot uninstall. The registration should go when there is no backup and stay when the backup is unpacked. The product code that drops the entry probably needs a look alongside this test.

I give each Case a registered flag: false for -backup=0 and true for -backup=1. I take the snapshot once, keep it as reverted, and use it for both the new check and the existing differences, so both look at the same state. The check looks in reverted.at("(registry)") for "\\Uninstall\\Zelan Trial]". Matching the closing bracket avoids false hits on longer key names. I also update the comment above the test to say the registration goes too. Related kill tests elsewhere check the same kind of entry for the kit product.